The desktop-shell work (setting the wallpaper, finding the start-up folder, writing the start-up shortcut, opening addresses) is currently bundled into the platform layer. That forces the platform layer to carry each system's desktop dependencies. I want the shell to stand as its own component with its own seam, built separately from the platform code, and I want the success/failure result type to be a general project type rather than a platform one. The auto-start and shell-folder behaviour, including the errors users see, must not change.

Today this file reaches the shell through `platform::CurrentShell()` and speaks the platform layer's outcome types: `platform::Result`, `platform::Failure` and `platform::FailureKind`. `GetShellFolder`, `AutoStartLinkPath` and `SetAutoStart` all go through that accessor, and `LinkError` turns a failed shortcut write into the right `Error`. The shell is really a separate concern. Its Linux side pulls in gio, desktop detection, wallpaper mechanisms and desktop entries. Its Windows side uses the registry and COM. Keeping all that inside the platform layer drags those dependencies into everything that uses the filesystem helpers.

I am moving the interface into its own `dorvane::shell` namespace, with implementations built as a library apart from the seam. The result types move to the base namespace, since both the shell and the platform code use them. I could leave a forwarding header or a namespace alias under platform, but that keeps the old dependency alive. Instead I update the callers directly.

Here that means changing the include and the qualifiers: `shell::CurrentShell()`, plus the unqualified `Result`, `Failure` and `FailureKind` from the enclosing namespace. `platform::ProgramFilePath` stays where it is. I also want the behaviour here to stay exactly the same, so a few things must not change:
- the mapping in `LinkError` (kUnavailable to EOleSysError with the system's reason, kUnsupported to EIntfCastError, kInvalidData to the "cannot be written into" EInOutError, anything else to "Unable to write to");
- the ERegistryException text for an unreadable shell folder.

Other callers of the old accessor, such as the wallpaper setter and the address opener, probably need the same update, and so do the build files and any test that installs a recording shell. A test should install a recording shell with `SetShell` and check three things. Each failure kind from `WriteAutoStartLink` must raise the same error class and message as before. A failed `ShellFolder` must still raise ERegistryException. With no shell installed, `CurrentShell` must raise Error rather than silently doing nothing.